When an export or save fails, the user gets only "Error writing wave data!" or "Error closing wave file!" and nothing more. The messages should also say which file failed and why, such as the system error behind it, so the user can act on it.

Today CChunkFile catches CFileException in EnsureOpen and, under the FailStatus policy, in Guarded. Both places only clear m_bOk, so the system error is lost once the exception has been caught. Callers that want to explain the failure, such as ExportTarget::Finish, have nothing to pass on. I want the chunk file to remember the errno from the exception (e.GetError()) in a member named m_fileError, starting at zero, and expose it through GetFileError(). I do this inside the existing catch blocks and leave the exception in place there rather than rethrowing, so the status-based flow the callers rely on stays the same. In Guarded I record the error only under FailStatus, the same condition that already clears m_bOk.

CSoundFile::StartWriting needs the same treatment. ExportTarget then has to carry its own begin error for failures that happen before a writer exists, and pass the code and the path to a reason helper. Some edge cases: the value stays 0 when the failure was not a system error, and the last error overwrites any earlier one. A test should force a write failure under FailStatus and check that GetFileError returns the errno and that IsOk is false. It should also check that a file that never failed reports 0.